Loading a recording is slow on long files. For each numeric field of every data line, the code builds a trimmed copy of the text and sends it through the general text-to-cell path, even though almost every field is a plain decimal such as "12.5" or "-3". I want those ordinary fields stored faster, with exactly the same cell values as today.

Today AddDataLine trims every field with TrimChars into a new QString. Unless the field is a units cell or a decoded sentence value, it then calls SetText(col, row, text, u'.'), which works out what the text means for that column. The per-cell copies and the general reading are the cost. PlainDecimal already reads the common form exactly: an optional sign, digits, an optional separator and more digits, with at most 15 digits, then one division by an exact power of ten. But it takes a const QString&, so a view into the field cannot reach it without a copy. I'll change it to take a QStringView. I'll add a TksFile method that takes the view and the separator. It refuses columns of type ntUnknown and every date and time type but ntCentury, since SetText presumably reads those differently. Otherwise it calls PlainDecimal and, on success, SetColumnValue. On false nothing is set, and the caller falls through to SetText.

The caller trims into a view instead of a copy. It uses the fast path only when there is no sentence, because decoded sentence fields still go through SetValue. Text that is too long, uses an exponent, or is not plain returns false and takes the old path. I still need to check that SetText stores the same value for every column type the fast path accepts, ntString and ntCentury included. A test should compare SetPlainNumber with SetText on the same text across column types. It should also confirm a false result and an untouched cell for date columns, for text with an exponent, and for more than 15 digits.